When NameKey builds its per-word masks for a name shorter than a full word, it ORs a byte-shifted 0xFF into the mask once per byte. That loop is clumsy and duplicates endianness handling that is already in ByteShift. The mask for "the first N bytes of a word read by LoadWord" should be computed directly, work for both little- and big-endian hosts, and be usable in constant expressions.

Right now NameKey, for each of its kWords words, works out how many of that word's bytes belong to the name (`bytes`). It uses an all-ones mask when `bytes` is 8 or more. Otherwise it loops from 0 to `bytes`, OR-ing `0xFF << ByteShift(i)` into mask[w]. That gives the right value but costs up to seven shifts per word, and it buries the idea "low N bytes in LoadWord order" inside the loop. I want a constexpr helper taking a byte count that returns the mask in closed form. On little-endian that is `(1 << 8*bytes) - 1`. On big-endian it is all-ones shifted left by `64 - 8*bytes`. The zero and eight-or-more cases are handled up front, so neither shift ever reaches 64 bits, which would be undefined. That rules out writing a single shift expression without the guards.

A static_assert tying the one-byte mask to `0xFF << ByteShift(0)` keeps the helper's layout consistent with ByteShift. The NameKey loop then just assigns the helper's result. A test should check that masks for lengths 0 through 8, and lengths spanning several words, match the old per-byte OR construction, and that names padded with trailing bytes still compare equal under the mask.